Several C++ sources in the project, including this QML UI test, are laid out inconsistently with the configured formatter. Wrapping, brace placement and operator positions differ from what the formatter produces. I want the code brought in line so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

This test file has three spots where the layout differs from the formatter's output. The singletonInstance<AppController*> call that looks up qmlTypeId("Korvel", 1, 0, "AppController") breaks after the opening parenthesis. cleanupTestCase is a one-line body, so its brace placement does not match the formatter. The QTRY_VERIFY_WITH_TIMEOUT check for the RX ReadData temperature line is also wrapped differently. The formatter instead breaks after the assignment's equals sign, puts the function braces on their own lines and aligns the macro arguments. The same drift appears in other files: similar singletonInstance calls, QStringList initialisers, log.append calls, and && placed at line starts in SettingsStore. So this is probably a project-wide reformat, not a local edit.

I am only rewrapping, so I leave the logic untouched. The raw string literals, the 5000 timeout and the setEnumerator({}) reset have to survive character for character, because the test matches the literal monitor text. I run the formatter rather than adjusting lines by hand, so the result matches the configuration exactly. No new test is needed. The existing UI tests should still pass unchanged, and a second formatter run should produce no further changes.